The HTTPS test of the sync client core has to bind port 443 on loopback. That means it needs root, it waits on a shared resource lock, and it cannot run beside the other HTTPS tests. The test should run anywhere, without privileges and in parallel with everything else. The real client must still use port 443, and the server certificate must still be verified.

Right now the fixture starts the test server with server.start(443, std::chrono::seconds(30)) and fails with "port 443 must be free" when it can't get the port. The cause is the client side: openHttpSession always opens its TLS session to kHttpsPort, which is 443, and ignores the port in the URI. The endpoints are set deliberately as site.ini gives them, with a plain scheme and port 8080, so the port in the URL can't be used either. That rules out making the client honour the URI port, because it would change what this test checks. The smaller fix is a process-wide override in HttpSessions: setHttpsPort(port), where 0 means back to 443, and httpsPort() to read it. It is kept atomic so it stays a single word.

In this fixture I start the server on a free port and call setHttpsPort(server.port()) before the core makes its first call. In TearDown I reset it to 0 so later tests in the same process see 443 again. The header comment should say the HTTPS port now points at the server's own port instead of binding 443. The HttpClient HTTPS test changes the same way, and the TestServer HTTPS test starts its server on a free port and connects to server.port(). A small test should check the default of 443, an override, and that 0 resets it.